The drop-merge winnability test treats the seven-row, tier-8 entries as a special case. Instead of checking their real deals, it only replays a hand-picked run of tiles, and it leaves the real-deal check to a disabled test that has to be run by hand. That means nothing routinely proves those entries' deals can be won. Every drop-merge entry and level should be verified the same way: a quick, widening search on its actual deals, with the result replayed on the real engine. There should be no per-entry exceptions and no manual-only test.

Today `EveryDropMergeEntryAndLevelReachesItsTier` walks the drop_merge entries and splits them by target tier. Entries with `targetTier >= 8` must be 7 by 5. For those, the test drops a fixed list of 43 (column, tier) pairs through `setNextTier` and `dropInColumn` on seed 1 and expects a win. Every other entry has each deal run through `expectDealWon` with widths 16, 128 and 1024 over 160 drops. Next to that sits `DISABLED_WideSearchReachesTier8`, which repeats the deal check for the tier-8 entries with widths up to 65,536 and 500 drops.

The cause is in the comment above the test. By its own counts, a tier-8 tile on seven rows needs searches thousands of boards wide on most deals, which is too slow for a routine check. So the chosen-tile run stands in as proof that such a board can hold the build. It doesn't show that any real deal is winnable, and the disabled test only helps when someone remembers to run it. I want one uniform rule: every entry's deals are won by the quick widening search. That probably means the tier-8 seven-row entries are leaving the catalog or being retuned to a reachable tier in the data files. I need to confirm that before relying on it. If any entry with `targetTier >= 8` stays, the simplified test will simply fail on it, which is the correct outcome.

With no exception left, `expectDealWon` no longer needs width and drop parameters. I'll fix the widths at 16, 128 and 1024 and the drop count at 160 inside the function, and update its comment to name the 160-drop bound. The widening loop becomes a range-for over those three widths that calls `search.solve` only while no run has been found. It stops solving as soon as one width succeeds, just as the old iterator loop did. The test body collapses to two nested loops, building the config for each deal with `dropMergeConfigOf`. The long comment, the `chosen` table and the disabled test all go, because each exists only for the tier-8 case.

Keeping the wide search as a disabled test is the obvious alternative. But with no entry needing it, it would iterate over nothing and quietly rot. Keeping the chosen-tile run for documentation is also tempting, but it asserts a 7 by 5 shape that no entry may have anymore.

A few things still need a look. I should check whether `setNextTier` on `DropMergeEngine` has any other caller. If this test was its only user, it may be worth removing or keeping deliberately. `std::array` and `std::pair` may no longer be needed by this file's includes. Any documentation or scripts that mention `DISABLED_WideSearchReachesTier8` should be checked too. I also need to make sure every remaining entry's deals fall within 1024 boards and 160 drops. Otherwise the routine test gets slow or fails, and that would point at the data rather than the test.

The test should pin down three things. Every drop-merge entry, at every level, has each deal solved by the narrowest width that works. The found column sequence, replayed on a real `DropMergeEngine` with the deal's seed, ends with `won()` true. At least one deal was checked at all, which `EXPECT_GT(deals, 0)` still guards. The `SCOPED_TRACE` with entry id and deal name stays, so a failure names the exact deal. The "no search reached tier" message stays as well, so the trace shows which target tier was missed.